The upload screen offers only the four built-in services. Someone whose rclone file already holds other remotes that can produce links, such as aliases over an S3 bucket, cannot send a file to them from the window. Those remotes should appear as pills of their own, after the services. They should be selectable like the services, and reached after them with Tab. If a selected remote disappears from rclone's file, it should drop out of the selection. When rclone's configuration is encrypted, the screen should say so plainly under the services, and no service should look signed in.

Today the test fixture `Screen` builds its `UploadViewSetup` from the chooser callback and a pointer to `backends`, and nothing more. So a view under test can only ever show the four catalogue services. The view is about to learn to take a source of other remotes. It listens for that source's `changed` signal, pushes its `extraDestinations()` into the state through `setExtraDestinations`, and redraws an "Otros:" row when `extraDestinationsChanged` fires. The fixture needs a way to hand one in. I add a `RemoteDestinations *destinations` member that stays null by default, so every existing test keeps its old four-pill screen. I fill the setup's remaining slots with the field before it left null and then `destinations`. I keep a null pointer rather than always building a source, because most tests care nothing about extra remotes and should not depend on how they are read.

The new test builds its `RemoteDestinations` from `screen.fake.paths()`. That way it reads the very file the fake rclone uses, and rewriting that file is how a user's change is simulated. After the rewrite I call `destinations.refresh()` myself instead of waiting on a file watcher, which keeps the test deterministic. The pill counts use `QTRY_COMPARE`, because the state and the row are updated through signals and may settle a little later.

The file I give it mixes kinds on purpose: two aliases over s3 ("archivo" and "nube casa", one with a space in its name), a local remote "disco", and a bare "s3" remote. The test expects exactly six pills, with "nube casa" sixth. So only the two aliases join the four services, and "disco" and "s3" do not. That is probably because they cannot hand out links. Naming with a space matters because the display name doubles as the selection key. The accessible description of "archivo" should say it is an rclone remote and name its backend, "Remoto de rclone (s3)". The "nube casa" pill should count as authorized, since a remote already in the file needs no sign-in.

Selecting "nube casa" must put exactly that name in `serviciosSeleccionados()` and produce one progress card for it. Tab order from "1Fichier" must run to "archivo", then "nube casa", then "Subir Archivos". The second row cannot become a focus island after the upload button. Its scroll area should not take focus itself either.

The edge I most want pinned is removal. When the file loses those remotes, the pills go back to four and the selection must empty. Otherwise an upload could target a remote that no longer exists. With nothing selected, the upload button must hide. The other half is the encrypted file. Given an encrypted rclone configuration, exactly one visible label must start with "Tu configuración de rclone está cifrada: ". It must not be missing, and it must not show twice. No pill may claim authorization, since nothing in an encrypted file can be read.

Beyond this file, the view needs the "Otros:" row and a smaller logo to make room for it. The state needs to carry the extra destinations, and a new class has to read them from rclone's file. The configuration screen gets a matching encrypted-file message, and the command line should probably accept these remotes as upload targets too. Those pieces still need their own look.